Reading large query results into a dataset is slower than it should be. Each row goes through the Qt SQL driver, which turns every cell into a QVariant, often a QString. The row store then turns those cells back into UTF-8 bytes and numbers. On SQLite and PostgreSQL this round trip wastes time and memory on every cell. Rows should instead be read straight from the engine, with behaviour unchanged as callers see it: the same values, paging, hasMoreRows, counts and lazy reading. The connection must also still close cleanly while a dataset is only partly read.

Today a dataset keeps the result it is still reading in m_query, a QSqlQuery. hasMoreRows() is just "m_query is not null". readRows pulls each row through the driver as a QVector<QVariant>, and RowStore::append re-encodes it. For text that means UTF-8 from the engine, then QString, then UTF-8 again. The store already holds cells as null, integer, double or UTF-8 text, so the engine's own buffers could go into it directly. RowStore is gaining a cell-by-cell path for this: beginRow, then addNull, addInteger, addDouble, addText or addValue, then endRow.

For SQLite I'll keep a raw sqlite3_stmt in m_statement beside m_query. I'll step it myself in readSqliteRows and store each row with storeSqliteRow, reading the column types and the text bytes straight from the statement. openOnSqlite returns false when the driver exposes no handle, and then the code falls back to the QSqlQuery path. hasMoreRows must become true while either m_query or m_statement is set.

Stepping has an awkward edge. sqlite3_step has already produced a row before I know whether the page limit allows it. So m_rowWaiting records that the current step holds a row not yet stored, and the next fetchMore stores it first. For PostgreSQL, storePostgresRow reads one row of a pg_result from libpq. Forward-declaring pg_result in the header avoids pulling libpq's header into every user.

A raw statement must be finalized before the connection closes. Connection gains addOpenStatement and removeOpenStatement, and close() runs any that are still registered. finishQuery has to finalize m_statement, reset m_rowWaiting and unregister, and the destructor has to do the same. Beyond that the lazy-reading contract with beforeStatement must hold for the new path, which still needs a check.

Tests should pin down three things. Paged fetchMore counts must hold across the waiting-row boundary, with no row lost or doubled. Nulls, integers, doubles and non-ASCII text must read back identically to the driver path. And closing the connection mid-read must not crash, after which hasMoreRows must be false.